When an icon doesn't match some masks, the note says they were passed over and suggests "--fit fits it to them". That hint is wrong when --fit is already given, since the masks passed over are then of another size than the one fitted to. Under --fit the note should leave the hint out.

In this texts file, kMasksPassedOver is the only wording for the note. It names the icon, gives its width and height, lists the masks of other sizes, and ends with the hint that --fit would fit the icon to them. The report in BatchRun prints it whenever masksOfOtherSizes returns something. With fit_ set, the icon has already been fitted to one size, and masks of other sizes are still passed over, so the hint tells the user to do what they already did. I'll add a second text with the same arguments and order, icon name, width, height and the mask list, but without the parenthetical. The caller then picks one by fit_.

I'd rather not build the sentence from pieces. Keeping two whole sentences keeps each message readable and checkable against the printf arguments. A test should run with --fit and masks of two sizes and check that the note appears without the hint. Without --fit the note should still carry it.